The comments window loses what the user typed in two situations. A message box or input box that appears while it is open, such as "Not receiving data." during a recording, closes it and throws the text away. Choosing "Record Comments" from the menu with the keyboard, especially after opening the menu with the mouse and arrowing across, does not reliably leave a comments window that stays open. Also, comments holding a no-break space (byte A0) come back changed even when untouched. Comments should survive all of these and be saved exactly as typed.

Today `CommentsDialog::FocusWindowChanged` treats any window of the program that becomes active, other than a popup or tooltip, as the user clicking away. If the dialog has been active (`wasActive_`), it closes without taking the text. That rule is right for a click on the main window. It is wrong for a message box or input box that the recording loop raises over the main window, because the user never chose to leave. Separately, `EditedText` compares and returns `Text1->toPlainText()`. That call turns a no-break space into an ordinary blank, so untouched comments no longer equal `EditorLines(original_)` and come back altered.

For the text, I read the document's raw text and map paragraph and line separators to LF myself. Everything else keeps its exact characters. The existing rule that untouched comments return `original_` with their own line breaks then holds again.

For the boxes, the dialog needs to tell the main window apart from other program windows. I give the constructor a window test that defaults to "is the owner's window handle". Any other window taking focus is treated as a passing prompt. I remember that a prompt came, watch its `visibleChanged`, and re-activate the comments window when it hides. Filtering by window type instead of by owner is not enough, since message boxes are ordinary dialogs. Some window managers hand activation to the main window when the box goes away. So the first main-window activation after a prompt is taken back once, and the flag is cleared. Without that single step, a later genuine click on the main window could never close the dialog. Becoming active again also clears the flag.

The menu path is less clear to me. A comments window opened by keyboard from the menu bar probably loses activation to the bar or to a popup that is still closing, and the focus rule then closes it. The fix still needs a look where `mnuComments` is triggered. The test should pin the outcome rather than the mechanism. After a short wait the dialog must still exist and be active, and no popup may remain. When chosen from the keyboard, the menu bar must have no active action left.

Tests go in the export/comments suite. I add two rows to `commentsOkTakesTheTextExactly`: an untouched "jet", A0, "12" line that comes back identical, and the same line with "lean" added. For the boxes, I use real `QtPrompts` parented to the main window so real focus changes happen. A timer answers the box only once it is the active modal widget and holds the focus window. At that moment it records whether the comments window is still visible. Then I check that the typed text survives, that the dialog becomes active again and stays for a while, and that activating the main window still closes it with `state().comments` left at "kept\r\n". I cover both the message box and the input box.

For the menu, I cover three routes: a mouse click on the item, Alt plus arrows plus Return, and a mouse-opened File menu arrowed across to Return. Keys go to the active popup if one exists, otherwise to the main window, as real typing would. Each route ends by typing into the dialog and pressing OK, which must store exactly "typed".